When the wizard is opened view-only, the add, rename and delete buttons on the logic parts, pin list and package pages are disabled. The right-click menus on those lists still offer New, Rename, Delete and Copy From, though. A viewer can therefore change a part they were only meant to look at. The context menus should offer nothing more than the buttons do, and tests should cover this.

Today the menu builders decide what to enable only from whether an item was clicked and how many entries the list holds. In createLogicPartMenu, "New ..." is always enabled and Rename/Delete follow `item`. In createPinListMenu, "New ..." is always enabled and Rename/Delete follow `item && count > 0`. createPackageMenu works the same way, with Copy From gated on `count > 1`. None of them checks `viewOnly`, while updateButtons evidently does, since the test expects AddLogicPart and DeleteLogicPart to be disabled. I'll compute one editable flag per menu, either from `!context()->viewOnly` or from the page's own `editable()` helper on the logic page, and AND it into every action's enabled state. I'll keep building the menu with its actions greyed out instead of returning nullptr, because a null return already means "no menu for this category", and a greyed menu still shows what exists. Plausibly, slots reached some other way still deserve their own check, but that is a separate question.

The logic-parts test adds a part and two pin lists, then switches to view-only. It should pin down that both menus have at least three actions and that every non-separator action is disabled, printing the action text when one is not. The package test should do the same for its menu and then restore `viewOnly` so the later assertions still hold.